The probe tests for the HTTP and ping checks have grown long and hard to read. The table of peer factories, the per-row bounds, the separate concurrency test and the hand-built echo-reply checks make it hard to see what each case is meant to prove. They also add wall-clock time. I want the file cut down so each behaviour is stated once and plainly: what request is sent, how a reply is counted, how quickly bad input and refused ports fail, and when a silent peer is given up. The suite should stay quick and stable.

The first HttpdProbe test builds a vector of rows. Each row holds a std::function that makes a std::unique_ptr<LoopbackPeer>, along with a least/most range and a time limit. A loop then probes each peer, checks the range and the time, and for positive results waits up to 2s for the peer to have received exactly "GET /\n". A second loop covers silent peers with MAXSecs of 1 and 2. The row type and the factory lambdas take more code than the cases themselves, and the closed and reset peers carry request-check logic they never use.

I want one small helper that runs HttpdProbe against a peer, checks that the call returned within a given number of seconds, and hands back the result. The three answering peers become a tuple of text and range. Each one gets the probe plus the "GET /\n" check, which now uses WaitUntil's default wait instead of the explicit 2s. The other cases become one line each, built on a LoopbackPeer temporary. That works because a temporary lives until the end of the full expression it appears in. The held peer must give exactly 1 and the peer that closes without a byte exactly 0. The reset peer must give at most 0, which keeps the old upper bound of 0 but no longer bounds it below at -1. The answer cases now share a 2-second limit, which loosens the old 1-second limit for the small replies. The silent loop reuses the helper with MAXSecs passed as text. The upper bound becomes a strict "less than MAXSecs + 1", and the lower bound "at least MAXSecs" stays as an outer check.

In the bad-input test, the eight rows fit on three lines if I turn clang-format off around them. I also name the out-of-range port as a variable so it fits. The vector comparison of HttpdTimeoutSeconds and HttpdPortNumber shrinks to a single sum. With the old meanings, an empty MAXSecs gives 60 and " 7s" gives 7, and port "0" probably falls back to 80, for a total of 147. I accept the cost: a sum can hide two errors that cancel out, and "0", " 443x" and "http" are no longer checked on their own. I should make sure those parsers are covered in their own tests before relying on this.

I would drop ConcurrentProbesKeepTheirOwnResults. It adds a one-second silent peer and seven threads. Before removing it, I need to check whether anything else exercises concurrent probes. The IsEchoReplyFor checks in the ping test go too: the good reply, the truncated one, and the IP header that claims 60 bytes. Without them the Addr helper only feeds the hand-run sockets, and htonl(INADDR_LOOPBACK) and INADDR_LOOPBACK + 1 express 127.0.0.1 and 127.0.0.2 directly. Then Addr can go. The <cstring> include seems unused afterwards, and the Peer alias certainly is. Whether echo-reply parsing is still covered elsewhere also needs a look.

The other test files in this set are being tightened the same way, with status strings joined into one comparison and deadline checks gathered into one helper. This file should follow the same style rather than keep its own table idiom.

What the tests must still pin down: the request bytes are exactly "GET /\n"; a single read is counted, bounded for the megabyte reply; a closed peer yields 0 and a reset one at most 0. Every malformed host, port or timeout fails within half a second, and the listening peer sees no accept. A silent peer is abandoned no sooner than MAXSecs and before one more second passes.